The labeller DLL handles feed and clear flags, but it has no notion of a print job's size or progress. Callers cannot set how many labels to print, cannot run an open-ended count-up job, and cannot ask how many labels are still outstanding. They also cannot have labels requested one after another without driving each request themselves. The DLL should track print quantities and publish them on slot 2, and it should support continuous printing that stops when the job is done.

Today the exported interface stops at the flag calls such as VB_ClearFlag and VB_SetFeedFlag. Nothing keeps a count of labels, so a job of N labels or an open count-up job has to be managed entirely by the caller. I want the DLL to hold the counts: a number to print, a mode (0 or 1 for count-up), the remaining labels and the quantity. The mode, the remaining labels and the quantity go out on slot 2 formatted "%01d%06d%06d" with notify code 06020, so the host sees them the same way it sees the other state. A pack count of 0 means count up until stopped. A separate call turns a count-up job that has already counted labels into a fixed job of that quantity. I keep setting the print number apart from starting a job, because the two are separate operator actions. The remaining count has to mean labels requested but not yet reported printed, so the completion handler probably needs to decrement it.

Continuous printing runs as a thread that asks for the next label only while labels are left and none is awaited. That rule keeps it from over-requesting. Open has to be idempotent and return the running thread's handle, so it never starts a second thread. Begin and End gate requests without tearing the thread down. Count-up mode has no quantity, so the Ex check shows a message box and returns 0, which needs the new IDS_QVE_NO_QUANTITY string. Tests should pin down the slot-2 format, the mode-0 behaviour, that Open returns the same handle when called twice, and that no request goes out while one is pending.